The menu-bar height used when measuring top-level menu buttons is a fixed value (the classic desktop at 96 pixels per inch). On other scales or themes the buttons come out the wrong height. It should follow the desktop's actual menu bar line height.

Right now ScreenMenuBarMetrics just returns a default-constructed TMenuBarMetrics. That gives the hard-coded width 18 and height 19, which only fit the classic desktop at 96 pixels per inch. Any scaling or other desktop metrics are ignored, so top-level menu-bar items get a height that may not match the real bar. I'll read the height from TheDesktopMetrics().menuBarHeight and include the DesktopMetrics header in the drawing source. The width stays at its default of 18, since I have no desktop value for it yet. I'd rather keep the struct and its defaults than drop them, because they still document the classic baseline.

The header comments need updating too. TMenuBarMetrics should say its height is the desktop's menu bar line. MeasureMenuItem should say the proposed drop-down height is the desktop's menuItemHeight from DesktopMetrics, so both sources are named. A test should pin that ScreenMenuBarMetrics().height equals the desktop metric and that width is still 18.